When a parts list is read from a schematic or a BOM, parts are merged into one line by value, footprint and part numbers. The value is compared by its number alone, with the unit ignored. That means "22uF" and "22uH" with the same footprint end up on one line: a capacitor and an inductor are counted together and matched as one article. A value written with no unit ("22u") should still join one that has a unit. Values whose units differ should stay on separate lines, the way sameValue() treats them.

Today lineKey() builds one string for each part. The string holds the parsed value as significand and exponent (or the quoted raw text when parseValue() fails), then the footprint, then each non-empty part-number field in lower case. The unit is left out on purpose, so that "10k" and "10 kΩ" merge, and the comment claims the footprint is enough to tell different kinds of part apart. That claim fails when two kinds share a package: 22 µF and 22 µH on the same 0805 footprint get the same key. PartsMerger keeps a QHash from that key to one line index, so the second part is added to the first part's line.

I can't just put the unit into the key string. A unit-less "22u" has to join "22uF", and an exact-match key can't do that. The rule I want is the one sameValue() applies: two units agree when they are equal or when one side has none. That relation is not transitive, since None agrees with both F and H while F and H disagree, so it can't be turned into a hash key. So the key's text stays without the unit, and each text maps to a list of entries, each holding a line index and the unit that line has collected so far. add() goes through the entries under the text and merges into the first one whose unit agrees. If that entry's unit is still None, it takes the unit of the incoming part. That way "22u" then "22uF" form one line, and a later "22uH" opens a new line instead of landing on a line that is already fixed to farads. When nothing agrees, the part is appended as a new entry with its own unit. The constructor indexes existing lines the same way. Values that don't parse keep None, so they still merge by text alone.

There is a limit in the order of arrival. If "22u" comes first and is then claimed by "22uH", a later "22uF" starts its own line. That is acceptable and follows the rule. The header needs the Entry struct, the new type of the hash, the include for ValueUnit, and an addPart() comment that states the unit rule. Because merging only adds fields the line lacks, the key text of a line never changes. The unit can only move from None to a real unit.

A test should check that "22uF" and "22uH" on one footprint give two lines, that "22u" joins a "22uF" line, that an "22uH" arriving after that stays apart, and that "10k" still merges with "10 kΩ".